What `boot` shows and what a run says about the boot set often do not match. A reboot before a save can silently lose accepted patches. Withdrawn patches are said to come back at the next boot. A skipped restore looks the same as a missed one. A record that cannot be trusted looks the same as one that is missing. The boot-set reporting should tell these cases apart truthfully, so operators know what the next boot will really restore.

Right now this header defines BootView and BootNote itself. That way the sink types and the records variant can refer to them. BootView holds the entries, a `recorded` flag, the record's file and the optional last restore. BootNote lists kinds such as Withdrawn, described as "return at the next boot until saved". The keeper's logic lives elsewhere: it reads the record, settles daemon calls, and classifies entries into states. I am reworking it so that withdrawn patches are left out of restores, a skipped restore and lost or unknown patches get states of their own, and a save can be forced. All of this changes what a note and a view carry, for example a `forced` flag and `others` on a save. Those types should be owned by the boot_set code that fills them.

So I move BootNote into the keeper header and BootView into the boot_set view module. The sink here then only has to bring in `boot_set::BootNote` and `boot_set::BootView` with using-declarations. It also switches its include from view.h to keeper.h, which pulls view.h in. The keeper must then stop depending on result_sink.h, because that would be circular; instead it collects notes for the caller to take. Every sink that switches on BootNote::Kind or reads BootView fields probably needs a look. Tests should pin down how each kind is worded, including a forced save and the dropped patches listed in `others`.